Turning a large photo, such as a multi-megabyte wallpaper, into a small JPEG thumbnail is slower than it needs to be. Every step works on the full picture: the file is read in full, the image is decoded at full resolution, and only then is it shrunk. On top of that, Windows shrinks pictures through its own path instead of the shared one Linux uses. The thumbnail should come out the same, but faster, and both platforms should produce the same result. Callers should also be able to get the raw JPEG bytes, not only a data URI.

Right now read_file_bytes builds its string from istreambuf_iterator, which pulls in one character at a time. For a wallpaper of several megabytes that is noticeably slow. I'll replace it with a loop that grows the string by a 64 KiB block, calls read into the new tail, adds gcount to a running total, and stops once the stream stops being good. After the loop I check bad() as before and then trim the string back to the byte count actually read. An empty file still works: the first read gets zero bytes and the string is trimmed to empty. With the iterator gone, the <iterator> include can go too.

fitted_jpeg_data_uri currently decodes the full image and then shrinks it. The codecs now offer decode_image_to_fit. On Linux it asks the JPEG loader for 1/2, 1/4 or 1/8 scale during the size-prepared callback. On Windows it goes through the decoder's source transform. Either way the picture usually arrives no smaller than the fitted size, but often already close to it. So I compare fit_within of the decoded size against the decoded size itself. If they are equal, no shrink is needed and I encode directly. Otherwise I still call shrink_to_fit. An empty decode still throws "not a picture".

I'll split this into fitted_jpeg, which returns the raw JPEG bytes, and keep fitted_jpeg_data_uri as a thin wrapper that calls it. That lets Win32SystemIntegration::shrink_to_jpeg call fitted_jpeg instead of doing its own load_image_file plus shrink. Tests should cover three things. First, read_file_bytes must return the exact bytes for an empty file, for sizes just under, at and over one block, and for files spanning several blocks. Second, a large JPEG must come out with the same dimensions as before. Third, a picture already within the limits must keep its size.